Connecting to a PostgreSQL server whose role needs a password does not work today, and neither does copying an inventory to such a server. There is no way to give the password, so the attempt just fails. When the server says it wants a password, the application should ask for it. A wrong password should be refused with the server's own reason, and the connect dialog should stay open for another try. Cancelling the question on a copy should copy nothing and show nothing more. The password must never appear in labels, tooltips, the recent list or messages.

Today `App::copyInventoryTo` calls `Copy::copyInventory` once, behind a progress dialog, and shows `result.error` if it fails. Inside, the target `Database` gets only `setFile(target)` before `createOrOpen()`. If the server's role demands a password, the open fails with "The target cannot be opened" and the server's text, and the user can do nothing about it. The connect path probably has the same gap. It needs a look, but the behaviour the test expects there should match the copy path.

The fix is to keep the password out of the target string entirely. If it went into the URL, it would flow into `lblDBName`'s tooltip, into the recent inventories kept in the settings file, and into messages like "Copied 1 rows to postgresql://…". So `copyInventory` gains a separate `password` argument. When that argument is non-empty, the target database gets it through `setPassword`. When the open fails, the result records `needsPassword` from `db.needsPassword()` and the target's `title()` so the question can name it. I ask only when the server says it wants a password, rather than adding a password field to the connect window. Most setups don't need one, and asking everyone would be noise. The password lives only for that one copy.

In `copyInventoryTo` I wrap the copy in a lambda that builds its own progress dialog. I run it once with no password. If `needsPassword` comes back, I ask through `Dialogs::askPassword` with "Password for %1:". If the user cancels, I return false without showing anything. Otherwise I run the copy again. A second failure, such as a wrong password, falls through to the normal error message. The copy is one transaction on the target, so the failed first attempt leaves nothing behind. `Database` has to offer `setPassword`, `needsPassword` and `title`, and I still need to check whether they exist or must be added. The test seam needs to script password answers and record the prompts: `answerNextPasswordWith` and `passwordPrompts` on `DialogScript`.

Edge cases:
- An empty answer is treated as "no password" because of the `isEmpty` check. A user who truly has an empty password would just be refused again, which is acceptable.
- An unscripted password question in tests must behave as a cancel. The first copy iteration relies on that.
- The connect flow must keep the window open after a wrong password, with the message prefixed "Connection Failed" and the server's reason.

The test sets up a role, quorvane_password, with a fixed test-only password, and makes it the owner of two fresh databases. Cleanup goes in a `qScopeGuard` so the role and databases are dropped even when a later `QVERIFY` bails out early. It fills the connect window with the host and port from `testServerUrl()` and the new user.

The test then pins down the following:
- A wrong password produces exactly one prompt, "Password for <name> on this computer:", and exactly one message containing "password authentication failed", and the window stays open.
- The right password goes on to the missing-tables question and closes the window.
- The label, the tooltip and the recent list never contain the password, and data is readable through the connection; the `machineNamed` lookup probably covers that.
- For copying, one cancelled attempt and one answered attempt bring the prompts to four in all. There is a single "Copied 1 rows to postgresql://" message with no password in it, and no connect window is left open.